The command-parsing code tests word classes with bare refno ranges such as within(arg2(), 723, 904) or within(arg2(), 704, 722). It also tests place and object flags by bare numbers such as here_has(7), here_has(18), or bit 13 and 14 on the winder. A reader cannot tell what any of these checks means. The same range is copied in many places, so a mistyped bound would go unnoticed. These checks should read by meaning: magic word, verb, compass word, open air, roofed, winder read, and so on. The game's behaviour must not change at all.

Today the word-order, pronoun, say, second-word, colour and place-procedure rules each compare a word's refno against a numeric run. word_order swaps when the second word lies in 723..904 and the first does not. say_word and place_procedure exclude 704..722. second_word_failed excludes 723..743 for the first word. remember_object accepts 904..1138. colour_words takes WORD_MILKY..1126. Place checks use here_has(7), here_has(18) and here_has(14), and the winder's bits 13 and 14 are set and tested as literals. Nothing is wrong in behaviour. The problem is that the meaning lives only in the numbers, and the same ranges appear in other files as well.

The shared helper header now has small inline predicates for each word class. Each keeps the exact bounds that the old calls used: is_magic_word (704..722), is_literal_verb (723..743), is_verb (723..904), is_compass_word (744..753), is_any_thing_word (904..1138) and is_colour_word (WORD_MILKY..1126). Using them here is a one-for-one substitution. I need is_any_thing_word, not is_thing_word, in remember_object, because the old upper bound there is 1138 and is_thing_word stops at 1128. Mixing those two up would quietly change which words become the pronoun target. The same care applies to is_verb against is_literal_verb: word_order uses the wide run and second_word_failed the narrow one.

I keep these as thin wrappers over within() rather than turning them into a table lookup or a per-word flag. The bounds are inclusive in whatever way within() already treats them. Wrapping the same call keeps that behaviour exactly, and I don't have to re-check what within() does at the ends. A flag on each word entry would be cleaner in the long run, but it would touch data and risk behaviour changes. This job is only about naming.

For the place flags I use PFLAG_OPEN_AIR for 7, PFLAG_ROOFED for 18 and PFLAG_CRAMPED for 14. On the winder, bit 13 becomes OFLAG_WINDER_READ and bit 14 becomes OFLAG_TRIED_WITH_NECTAR. The numeric values must stay 7, 18, 14, 13 and 14. I still need to check that these constants are defined with those values wherever the flag constants live, since that part isn't settled from here. Object bit 13 means different things on different objects: read on the winder, may-peer on the imp, freed on the spirit, crumbled on the bait. So the names are per object, and one object's name must never be reused on another object. The engraving reader and p290 both set the winder's read bit, and the drop code tests it, so all three must use the same name.

Other files make matching edits: p290, the reply tables (where below_not_18 is renamed below_the_sky) and the drop rules. The shared helper header's includes pick up proc.h so that within() is visible to the new inline helpers. Any place still calling within() with these literal word bounds should probably be swept too. The place ranges that stay, such as here_in and the thicket range, are about places, not words, and can remain as they are.

Tests should pin down that behaviour is unchanged. A verb typed second still gets swapped to the front. Saying a Litany word still reaches the place procedure while other say commands do not. A word in 1129..1138 still becomes the pronoun target. A heading carried in open air still takes compass words from either slot. The chamber word's k is still 2 under open sky, 0 in a cramped place, and 1 otherwise. The winder still reports the nectar message once, then the repeat text.